The widget code, and the rest of the sources, follow no single layout. Short guard clauses such as "if (!m_label) create it" or "if parsing fails, return false" take two lines in some places and one in others. Constructor initializer lists sit on their own line even when they are tiny. Wrapped expressions are indented in several different ways. Reviews fill up with whitespace noise, and every hand edit drifts a little further. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour.

Today the number and colour widgets are written in a tall style. Every one-statement guard is split over two lines. That covers the null check on m_label in setLeftText, placeLabel and setVisible, the early returns in NumIO::parse, textFromValue and validate, and the checks in TimeSpinEdit::valueFromText and validate. Each constructor, for NumIO, TimeSpinEdit and ColorComboBox, also puts its ": Base(parent)" initializer on a separate line. None of this is wrong, but it differs from how other parts of the project are written. Because nothing enforces a layout, each file reflects whoever last touched it.

The cause is the lack of one agreed formatting rule applied everywhere. It is not a problem in any single function. So I want to settle the rule and apply it mechanically across the sources. Hand-editing only the lines that look odd in this file would not help. The same drift is visible in the INI reader, the settings code and the registry helpers. A partial cleanup would leave reviewers arguing about style again on the next change.

The rule I am settling on keeps short single-statement ifs on the guard's own line when they fit the line width. It also joins a short constructor initializer onto the signature line. I considered the opposite direction, always putting braces around bodies and forcing them onto their own lines. That would make these small widget methods noticeably longer, and it would touch far more lines for the same consistency. The existing code already leans towards compact guards in several places, so collapsing them is the smaller, more natural step.

There are a few edge cases to watch. A loop whose body is itself an if, as in TimeSpinEdit::validate and the INI key and section searches, keeps the loop header on its own line. Only the inner if joins its return. Guards that would run past the width limit must stay broken; the formatter decides that, not me. In the other files the same rule sometimes goes the other way. Reader::str is a one-line member function that is too long, so it gets expanded into a braced body. A class gets a blank line before "private:". The continuation line of the string concatenation in RegistryRecord loses its hand alignment and uses the standard indent. Comments, string literals and the regular expression in NumIO::validate must come through byte for byte.

The widgets change in nothing but whitespace. NumIO::parse still accepts a comma as the decimal point and rejects non-finite values. textFromValue still pads to two decimals and leaves exponent forms alone. TimeSpinEdit still clamps to its range, and ColorComboBox still loads the first sixteen named colours. I keep the sweep in its own change, separate from any functional edit, so the history stays readable.

As for testing, the existing tests should pass unchanged, since there is nothing new to assert about the behaviour of these widgets. Numeric text round-trips, validation states and the INI parsing tests are the useful ones to rerun as a guard against an accidental edit. The one property worth pinning down is idempotence: running the formatter over the tree a second time should produce no further changes. I would also like that check to run routinely, so the layout does not drift again.